Our WinHTTP backend does not behave like curl in three cases. When wine's WinHTTP truncates header lines, the header byte count comes out wrong. When a response carries several Content-Length headers, or one that is not a number, it is handled differently from libcurl. An address with an unclosed IPv6 bracket is looked up as a host name. All three should match curl.

The winhttp namespace has helpers such as header() and causeOf(), but nothing that compares what WinHTTP kept of a response header with the bytes actually received. Under wine, WinHTTP cuts each header line to 1460 bytes and keeps reading, and its last read may hold body bytes too, so the raw CRLF header undercounts. I will compute the gap as received minus the size of WINHTTP_QUERY_RAW_HEADERS_CRLF, clamped at zero. If the raw header does not end in a blank line (a NUL ends what WinHTTP shows), I return empty rather than guess.

For Content-Length I walk the header index until header() returns nothing. The last value wins, as libcurl takes it, and I return false if any value fails std::stoull. For the unclosed bracket check I take the authority after "://", drop any userinfo up to the last '@', and look for a leading '[' with no ']'. Callers still need wiring up. Tests should cover repeated and non-numeric lengths, userinfo containing '@', and an address with no scheme.